Starting a document means calling `startup` with a long row of loose positional arguments. Two of them are booleans and three are string views, so a caller can swap the file name and the orientation, or the two flags, and it still compiles. I want the document's target, precision and header text passed as one named description. Callers should be able to leave out what has a usual value, such as the precision and the portrait orientation. Behaviour must stay the same.

Today `startup` takes `res`, `to_stdout`, `file_name`, `orientation`, `version_text`, `verbose` and `term` by position. The bench caller writes `300, false, path, "Portrait", "bench", false`, which is easy to misorder. The function trims the name and orientation and replaces a `res` that is not positive or not finite with `kDefaultUnitsPerInch`. It then records `res` and `to_stdout` on the writer and writes the DSC header, with the trimmed version text on `%%Version:`, the name on `%%Title:` and the orientation on `%%Orientation:`. I am grouping the document's own properties into a `DocumentSetup` struct. Its default members are `kDefaultUnitsPerInch`, `to_stdout` false and orientation "Portrait". `verbose` and `term` stay separate because they describe reporting, not the document. I chose an aggregate over a builder or overloads because brace initialisation keeps call sites short and lets them omit trailing defaults.

Inside the function, I take local const copies under the old names, so the rest of the body changes only on the `%%Version:` line. The validity check becomes a positive test, `d.res > 0 && std::isfinite(d.res)`, which still rejects NaN. The struct holds string views, so callers must keep the backing strings alive for the duration of the call. A temporary passed in braces lives long enough. Every other caller of `startup` probably needs updating and still needs a look. A test should pin down that a zero or NaN `res` falls back to the default, and that the header lines trim their surrounding spaces exactly as before.